Handing a path to the box user or to root does not check the symbolic links it passes through. Links on the way, or a trailing "/", are followed whoever placed them, and callers never learn when a change fails. Ownership should move only through links root placed where the box user cannot write. Directory checks should report a refused or failed change as failure.

Today changeOwner in the source file calls fchownat with AT_SYMLINK_NOFOLLOW on the whole path. That only leaves the final name unfollowed. The kernel still resolves every link earlier in the path, and a trailing "/" makes it follow the last link too. It returns nothing, so chownToUser and MiscCommon::checkOrCreateDir carry on as if it worked. I'll make changeOwner open each name in turn. It follows a link only when root owns it and its directory is not writable by the box user, other users or the box group; any other link gets a warning and a refusal. A qualifying last link is followed to a directory. A link to a file, or to nothing, changes itself.

changeOwner returns a bool. The private header declares it with giveToBoxUser and the box ids, so checkOrCreateDir and the tests can use them. Without root, giveToBoxUser returns true. A data-driven test covers link owner, holding directory, position and target.